After a team-mate's kick, the ball-control logic currently ignores every later change in the ball that is seen with nobody at it, no matter how long after the kick it comes. A late change should instead count as a new touch, possibly an opponent's. Otherwise the catch rule can be granted wrongly.

Today, in `Situation::noteKicker`, a `Touch::kSomebody` that is seen away from the ball is swallowed whenever `lastkicker` is `kMine` and `mate_touch_read` is set. The idea is sound: the estimate of the ball settling after a team-mate's kick shows up as a change with nobody at the ball, and that should not undo his touch. The trouble is that the guard has no time limit. A change seen many cycles later, once the kick's motion no longer shows, is treated the same way, even though it can only be somebody's new touch. I will record `mate_touch_time` when the mate's touch is read. The guard will then apply only while `CurrentTime - mate_touch_time <= kMotionShows`. I am using a time window rather than clearing `mate_touch_read` after the first settling change, because settling may show over more than one sight.

The existing case in `TheCatchOnlyAfterAnOpponentsKnownTouch` needs to keep passing: the mate kicks beside the opponent, and right after that comes a change with nobody seen at the ball. It still yields true. I am adding a case that inserts three `kBothNear` sights before `kLeftNoOpponentSeen` and expects false, which pins the late change as the opponent's touch. That assumes three sights exceed the value of `kMotionShows`, so I need to check that constant.